The source formatting is inconsistent: some lines run past the project's column limit, one-line bodies and case labels are squeezed together, and template heads are split unevenly. The code should follow one formatting style so it reads uniformly and diffs stay clean, with no change in behaviour.

In `AboutPage::RefreshAbout` the call that fills `m_driverEdit` with `QString::fromLatin1(info.driverVersion, ...)` is a single long line that runs past the column limit. This is not a functional problem. The text, its length bound through `boundedLength`, and every other field on the page stay exactly as they are. I only wrap the argument onto its own continuation line, so the rule for long calls matches what the formatter produces elsewhere.

The same pass touches other files. In them, switch cases get their own lines, one-line destructor bodies are expanded, and `template <std::size_t N>` heads join their declarations. I apply this as a whole-project reformat rather than patching this one line by hand, because a lone fix would just drift again. Nothing here alters semantics, so there is no new test to write. What should hold is that the project builds unchanged, the existing tests pass, and running the formatter again reports no further differences.